The optimizer keeps every parameter set as a dictionary of its own, with the column names repeated in each set, and it records each drawn combination as a text. With large grids or long result files this takes far more memory than the data needs, and drawing or reading a big file can run out of memory. Reading a long file also cannot be stopped by a signal. A failed save can leave the old file damaged. The sets should be held compactly, the files should stay the same, and the memory a planned draw needs should be known beforehand.

Right now `results_` is a `std::vector<ParamSet>`. Every set carries its own map from column name to value. `getparamset` hands out a reference into that vector, `fillresult` writes the formatted results into the map, and `loadparamsets` builds one map per row. `donepermutations_` keeps one string per drawn combination, and `createparamset` checks for repeats against it. Memory therefore grows with rows × columns × (key text + value text) and with a full string for every combination drawn. That overhead dominates once the grid runs into millions, and most of it is redundant: the column names are identical in every set, and a parameter's cell can only be one of its few candidates.

My plan is to hold all sets in one `SetTable`: the columns once, and each set as a row of cells. Candidate texts are stored once per table, so a drawn row is just cell references. I cache those per parameter in `candidate_cells_`, tagged with the table's generation so a different or refilled table invalidates them. Drawing writes straight into a table through `drawparamset`. `createparamset` stays as a dictionary-returning convenience. I considered only shrinking the dictionaries, but that keeps repeating the keys, and everything downstream (ranking, filtering, the files) benefits from working column by column. So `sets()` exposes the table, and `getparamset` becomes a copy. Any caller that mutated a set through the old reference has to move to the table or to a config view over a row. That probably covers the run path, which now takes a `StratConfig`, and the ranking and the `-r` idx check, which I rewrite on rows and columns. Those callers still need a careful look.

For the duplicate record, a combination is its number in the mixed radix of the candidate counts, and `candidate_counts_` and `drawn_positions_` support that. When the product of the counts does not fit a number, it falls back to the position text like "2;0;1;". The numbers live in an open-addressing table until that table would exceed one bit per combination, and then switch to a bitset. The drawing rule must not change: one draw per parameter per attempt, with repeated attempts dropped. That keeps the random sequence, and so the drawn sets, identical for a given seed. `drawing_bytes` uses the same sizing, covering the kept cells of columns that vary (parameters with more than one candidate, plus idx), the drawn record, and the writer's buffer. A caller can then judge a draw, or a split file's worth, before starting it.

Saving gains a table overload and goes through a temporary file (FileReplacement). A set lacking a column still throws `std::out_of_range` naming it, and an older file of that name still stays untouched. Reading replaces the current sets, rejects anything that is not a regular file, and keeps the rules that a later repeated title wins and extra cells are dropped. The new optional watch gets a progress record every few thousand sets and at the end. The interval start uses it to throw `RunInterrupted` when a signal is noted, so a long read can be cut short. `projected_bytes` gives the watch an estimate of the final size from what has been read so far.

In `fillresult`, a result column that is missing gets added and stays absent in the other rows. That matches the old per-map behaviour, where only that set received the key. The ranking has to treat absent cells as "no column" with the same messages as before.

Tests should check several things. Drawn sets for a fixed seed must match the previous ones in the same order, including the exhausted case. Duplicates must be caught across the switch from table to bits, and on the text path for huge products. Written files must be byte-identical (CR LF, quoting, column order). A missing column must leave an existing file intact. Loading must handle repeated titles and short rows. The watch must be called and must be able to abort. `fillresult` must add columns, and ranking and `rank_all` ordering must come out as before.